Two console messages printed by the program when it runs without its window are hard-coded in English. One warns that another instance's starts cannot reach this one because the socket cannot be listened on. The other says suspending is not allowed. Every other user-facing text comes from the language resources, so these two should be translatable too, with the socket path still shown where the text asks for it.

Right now `StartUp` prints a fixed English line with `fprintf` when the claim on the instance socket is not `Claim::First`, putting `title_` and `socketPath_` into the format. `ShutDown` likewise prints a fixed line when `owner_->SuspendDevice()` fails during a switch-off. I want both texts to come from the resource tables through `LoadResourceString`, so I'm adding two new ids next to the English entries. The listen message contains a "%s" for the path. The obvious shortcut is to hand the loaded string to `fprintf` as the format, but it comes from a language file. A translator's stray or missing specifier would then be read as a format directive. So I replace the first "%s" myself with `socketPath_` and print the result through a fixed "%s: %s\n" format. If a translation drops the placeholder, the text prints without the path instead of misbehaving.

Edge cases a test should pin down: a translation with no "%s" prints unchanged, only the first occurrence is replaced, and other percent signs print literally. The suspend message needs no substitution. The English table has to gain entries 31010 and 31011, and other language files probably need entries too. What `LoadResourceString` returns for a missing id still needs a look.